Module names can contain characters that no file name may hold, such as colon, star, question mark, angle brackets, pipe, quotes, backslash and control characters, and the parser accepts them today. Such names should be refused with a clear message that never echoes raw control bytes to the terminal. Characters that are valid in file names, like `#`, spaces, braces and `%`, must keep working. An author named `.staging` must also be refused, because that name is reserved for the staging folder.

Today `parse_module_name` already refuses parts that would leave their folder. It lets through characters that cannot appear in a file name on common systems, so an install would probably fail late or in odd ways. I want each part checked against that set of characters and against control characters. The error text has to contain "is not allowed: a file name cannot hold control characters". Any offending byte must be shown escaped, so a name holding `\x1b[2J` cannot clear the user's screen through the error message.

I do not want to widen this into refusing URL-significant characters like `#`, `{`, `,` or `%`. Registry addresses now percent-encode every segment, so those characters reach curl and the server as one literal name. I also reserve `.staging` as an author, since it is probably the folder used while installing. It has to be refused in both the slash and the dotted form. The tests should cover each forbidden character, confirm that no raw escape byte appears in the message, check the allowed set, and check both staging spellings.